When a copy has watches on it, such as the digests a split computes, each step reads the source into a buffer first. The watches then see that buffer and it is written out. For large stored sources, that extra copy into the buffer roughly doubles the cost of reading. The copy should take the source's bytes straight from where the system already holds them, for runs that check their source some other way. If the source is cut shorter during the copy, the result must still be an ordinary read error on the source. It must never crash the process.

Today the parameterised copy test runs four ways: Chosen, RangeCopy, Splice and Buffer. Only Buffer is held to an exact pump count of one per 100-byte step. Every other way is only required to pump at least once when there is something to copy, and not at all when there is nothing. Options is a const helper that builds a CopyOptions from the parameter, and no way attaches a watch. That leaves the buffered step loop untested with watches on it, which is the loop that will now take bytes from a mapping of the source instead of reading them.

I am adding a Viewed way. It turns on the new source-viewing option and attaches one watch that appends everything it sees to a byte array on the fixture. Options stops being const because it clears that array and points the option at the fixture's watch. Viewed leaves the second CopyOptions field true, so the fast ways stay allowed. Even so, I expect it to step like Buffer, probably because watches force the buffered path. A Buffered() helper therefore applies the one-pump-per-step expectation to both ways. The Viewed test also compares what the watch saw against the destination's expected pattern. The copy only maps when count exceeds the buffer size, since mapping a single buffer's worth costs more than reading it. The range of counts in this test therefore covers both the plain-read path and the viewed path under the same expectations.

The hard case is a source truncated while it is mapped. The missing bytes can be met in two places. One is the kernel inside the write, which fails with EFAULT. The other is the watch on its own thread, because steps of 64 KiB or more are handed off instead of seen in place. Either way the copy must throw EReadError with the end-of-file text for the source. It must not die on SIGBUS. The test copies a 1 MiB file in 64 KiB buffers, and the watch truncates the source on its first call to 0, 10 and 100000 bytes. Truncating to 100000 leaves part of the file still valid. It relies on ::truncate, so the test is guarded to non-Windows.

MappedFile also needs tests of its own. The first uses a 4096-byte window over a file of five pages plus 123 bytes, viewed in 3000-byte steps that cross window edges. Each step must return the right bytes, and the previous step's bytes must stay readable. That matters because a handed-off watch may still be reading the step before while the next one is viewed. Asking for a range past the end must return nullptr so that the caller falls back to a read and meets the end itself, and the view must not report failure.

The second MappedFile test covers the guard. It maps three pages and truncates the file to one. Reading the third page must give zeros instead of a fault, Failed() must become true, and CurrentSize() must report 4096. The copy relies on exactly this when it converts a failed view into an end-of-file or I/O read error. It also relies on it at the final wait, where zeros with no fault are caught by comparing the current size against the expected end.

Beyond these tests, the header include for the mapping class, the WayName table and the suite instantiation all gain the new way. The split turns the option on because it already checks its source unchanged after every part.